The controller emulator keeps its own copies of the memory layout numbers. It has its own address-space size, its own config block address, a hard-coded head offset of 5, an online table of 8 and 10-byte event records. These duplicate what the terminal side already defines, so the two can drift apart without anyone noticing. The emulator's header should take every address, offset and size from the same memory map the terminal uses, so that any layout change reaches both sides at once.

The emulator header currently declares kSpaceSize as 0x10000, kConfigBlockAddress as 0x8000 and kConfigHeadOffset as 5 inside zm48d::emu. OwnHead reads the head byte at kConfigBlockAddress + 5. The online array has a literal size of 8, and PushEvent takes a 10-byte record. On the terminal side, kConfigBlockAddress and TagListStart are declared again in the link-level header, and the event and stack-header sizes are declared in the rules-image header. So the same numbers live in several places. The emulator's Show code also uses raw indices like cfg[5] and eeprom[8].

I'll pull the emulator's constants from protocol/memory_map.h, which the terminal headers are moving to as well. For the two emu-scoped names I'll add using-declarations for zm48d::kAddressSpaceSize and kConfigBlockAddress, because the emulator sources and tests refer to them unqualified. I'd rather do that than rename every use. Inside zm48d::emu the enclosing namespace already makes EventRecordSize, config_block::kHeadAddress and kOnlineEntries visible, so those need no declaration. A Space alias replaces the repeated std::array<std::uint8_t, kSpaceSize> spelling. That keeps HexBlock, Store and the tests' Slice short. Those callers have to move from emu::kSpaceSize to emu::Space. Any leftover reference to kSpaceSize or kConfigHeadOffset will fail to compile, and I need to chase those down.

The behaviour should stay the same. A test should pin down the following: OwnHead still returns 0x80 on a fresh controller, and the stack header still describes a 201-event area from 0x20. It should also check that the memory map's offsets match the old literals, meaning head at block offset 5, an event record of 10 bytes and 8 online entries. If any of those differ in memory_map.h, the emulator's answers change.